Writing results as a table or as TSV copies more bytes than it has to. For every cell a new string is built and returned. This happens both when a core cell is turned into output bytes and again when the cell is escaped. The escaped text is then copied once more into the TSV output or the table cell. With large inputs and many rows this per-cell allocation and copying adds up. The output should be exactly the same as today, byte for byte, in both formats and both encodings, but produced with far fewer temporary strings per row.

Today `escapeCell` builds a fresh `std::string`, reserves space for it and returns it. `formatTsv` then appends that string to `tsv`, and `tableCell` moves it into the cell. Before that, `fromCoreText` returns a new `std::string` for every cell, even with gbk or pure ASCII, where it only copies `cell` unchanged. So every cell costs at least two allocations, and for TSV each byte is copied twice before it reaches the output.

I plan to turn the escaper into `appendEscapedCell`, which writes into a caller's string. TSV can then escape straight into `tsv`. `tableCell` reserves its own `cell.bytes` and appends into that, because it still needs a separate string in order to measure the cell's width. The character stepping for gbk and the control-byte escaping stay the same, so the escaping rules do not change. The change only affects where the bytes go. I considered keeping a returning wrapper, but the two callers are the only users in this file, and an appending form serves both of them.

`fromCoreText` is being changed to return a `std::string_view` and take a `converted` buffer. That means each formatter keeps one `converted` string outside its row loop and passes it in. The view is used at once, either escaped or copied, before the next call overwrites the buffer, so reusing it across cells is sound. I must not keep the view past that point. The other branches return views of `cell` itself or of strings that live as long as the program, which covers the state marks that appear in almost every row.

Tests should pin down that the TSV and table output stays byte-identical for utf-8 and gbk. That includes a gbk character whose second byte is 5C, which must not be escaped as a backslash, and control bytes, which appear as hex in tables but not in TSV. Cells containing the equal and different marks need checks too, as do rows where a converted cell is followed by an ASCII cell. That last case catches any reuse of a stale buffer. Table widths should stay unchanged.